When the program sets the text of a single-line text box, the caret is left at the end. If the text is wider than the box, only its tail shows, so a long address appears without its "http:" prefix. Text set by the program should appear from its start, with the caret before the first character, as a classic edit box does. Each form should not have to correct this itself.

At the moment, TextBox::setText hands the trimmed text to QLineEdit::setText whenever it differs. The toolkit then puts the cursor at the end, and textChanged fires Changed() while the caret is still there. ProfileWindow::ShowFields works around this by calling setSelStart(0) on every field after filling it. Any other form that sets a long value runs into the same problem. I want the fix inside TextBox so the per-form loop can go. A setSelStart(0) after setText in TextBox would leave one problem: Change would already have run with the caret at the end, and if a handler moved the caret during Change, the later reset would undo its move. So I set a settingText_ member around the setText call, and the textChanged lambda calls setCursorPosition(0) before Changed() whenever that member is set. Change then sees the caret at 0, and a handler can still move it.

The member is only set when the text really differs, which is the only case where setText runs and the signal fires. Text typed by the user doesn't pass through that path, so editing behaviour stays the same. The multi-line QPlainTextEdit branch is not touched. The header needs the new bool, defaulting to false. A test should set a long string on a one-line box and check that the cursor position is 0 both inside Change and afterwards. It should also check that a Change handler which moves the caret keeps its position, and that typing still leaves the caret where the user put it.